Closing the live import window while a load is still running can freeze the tool. The loader's destructor waits for the load to finish, and if the host stays silent that wait can last minutes. The handler also receives a result that nobody wants any more. Closing should abandon the load at once. Its host calls should stop, and its result should be freed without reaching the handler.

Today ~TASyncLoader calls FPool->WaitForJobs(), which dispatches events until the running load completes, and LoadCompleted then always hands the run to FOnLoadDone. A load whose host call blocks until the reply time-out therefore holds up destruction of the owner, and the result is delivered during teardown. I could shorten the time-outs, but that affects healthy loads too. Cancelling the specific run fits better. TImportWorker gets a shared THostCallCancel that can be triggered from any thread, and TIPCClient honours it. StartLoad keeps the job's cancel handle in FRunning, taking it before AddJob moves the job away. It assigns FRunning only after AddJob succeeds, so the catch path leaves FRunning as it was. The destructor sets FAbandoned, calls Cancel with an abort message, and resets the pool, which joins the worker while still running the calls queued for the base thread.

LoadCompleted clears FRunning and skips FOnLoadDone when FAbandoned is set, so the run is freed unshown. The header comments have to describe this new contract. The pool no longer hardcodes Qt posting: it takes a TBaseThreadLink, and that link becomes a new constructor parameter here. TLiveImportFrm probably needs to pass one in. A test should pin down three things. Destroying the loader during a hanging host call returns promptly. The handler is never called for an abandoned load. A normal load still reaches the handler.